When several photos are imported into an order at once, each one's name is picked beforehand by counting on from the names already there. By the time the photo is written, another import may have taken that name. The main copy then silently replaces the other photo. Its backup and thumbnails land under the same name and get mixed up with the other photo's files. Where the caller asks for it, a photo should instead move on to the next free name, without replacing anything. All of its files should sit under that one name, and the caller should learn which name it took.

Today importPhoto builds the main targets from request.targetName up front. It writes the backup first, without replacing. For an upright photo it then writes the main copies straight from the file's bytes with replace set. A turned photo is decoded whole, turned, encoded, and its main copies are written the same way, replacing. The thumbnails follow, all under the same fixed name. Nothing checks whether the name is still free at the moment of writing, so a name chosen earlier by counting can collide with a concurrent import and overwrite its photo.

I'll give the Request an optional nextName callback and the Result a targetName. Result.targetName starts as the requested name. When nextName is set, the first main folder is written with the new FileOperation::writeNewFile, which fails if the target exists and reports whether the failure was because the name was taken. If it was taken, I ask nextName for the next candidate and try again. The name it lands under becomes result.targetName, and every later file uses it. The other main folders are still written with replace under the claimed name. Without nextName, nothing changes: all main copies replace. That is why the CopyPicThread callers just pass an empty callback.

Checking existence myself and then calling writeFile would leave a gap between the check and the write, which is the very race this is about. The claim has to be the write itself, failing if the name is taken. I can't claim through the backup either, because only ImportOriginal has one. The main copy is written for every photo that has one, so that is where the claim belongs.

This forces a reorder. The name isn't settled until the main copy lands, so the main copy must be written before the backup and the thumbnails. The upright path has to keep data alive past the decode, so data.clear() moves after the main copies and the backup are written. I'm folding both paths into one write. hasMain starts as upright, and for a turned, decoded photo it becomes the result of encoding. fullSize is released before the main copies are written in either case. A photo that can't be decoded keeps its current behaviour. When upright, its bytes become the main copy; when turned, it gets no main copy. It still gets its backup and the 1000 and 2250 copies, now under result.targetName.

Edge cases. A write that fails for a reason other than the name being taken is not a claim. I record the target in failed, set diskFull when the error says so, and don't ask for another name. An empty next name, or one equal to the current name, also ends the attempt as a failure. That prevents a loop on a callback that can't advance. A cap of kMaxClaims attempts bounds the loop against a callback that keeps producing fresh but taken names.

The test seeds p-001 and p-002 in the main folder, asks for p-001, and uses a nextName that counts up. It runs for an upright and a turned photo. It checks that the photo lands as p-003 with the right orientation, and that nextName was asked about exactly p-001 and p-002. The two existing files must be untouched, and the backup and each thumbnail folder must hold only p-003. It also checks that a fault-injected write on p-004 is reported as failed without asking nextName again.